When a callback is set on a GDA object created without a client Model Change Event queue, the behaviour is not pinned by any test. A test should fix it: the error is reported, the callback stays registered, events stay off, and destroying the object releases every registration, so no references leak.

The factory call `_GetPYLExtendedGDAObject` accepts a null in the slot that probably carries the event queue name. `SetCallback` on such an object then throws a runtime_error: "callback: The name of the client Model Change Event queue is not set." What happens around that error is unclear from the existing tests. The callback might be dropped or kept, and events might or might not be switched on. I want the test to state the chosen behaviour. The callback is kept, so the register gains exactly one record. Events stay off, so `RequestCount(39)` stays at zero; I read 39 as the request that turns events on, but I should confirm that.

The important edge case is teardown. Because the callback stays registered even though the call threw, `Destroy` has to release it together with the object's own record. So after `Destroy` the count should be `start.records - 1`: the record taken when the object was made, which `start` includes, is gone along with the callback's record. `Destroy` itself must throw nothing. This needs only a test; I should check that the existing code already behaves this way.